Some logic in MpdChannel is written out more than once. The step that defers a callback to the loop, where it is dropped if the channel has been destroyed by then, appears three times: in unreachedLater and twice in fail. The loop that walks the list of places trying to connect appears twice, once in connect and once in ready after a failed attempt. The header and the source file also close the zelvor namespace and open it again for no reason. This is a cleanup with no behaviour change, so that later fixes only need to be made in one place.

Today unreachedLater, the onChange notice in fail, and the flush of owed answers at the end of fail each copy m_alive into a lambda. Each posts that lambda with m_loop.after at zero milliseconds and checks *alive before doing anything. The owed version returns early and the other two wrap the call in an if, so they look different, but the guard is the same. I am adding a private later(std::function<void()>) that captures m_alive and the work once, and I am rewriting the three callers on top of it. The onChange lambda still captures this and still checks onChange inside, because it can be cleared between posting and running. Only the alive check moves into later.

The connect loop is duplicated too. connect starts at place 0 and returns on the first connectTo that succeeds. The failure branch in ready increments m_place, resumes the same loop, and calls fail if every place is used up. I am adding connectFrom(index), which sets m_place to index, loops, and returns whether some place took the connection. connect calls connectFrom(0) and ignores the result, which matches today, since the current loop also just ends silently. ready calls fail when connectFrom(m_place + 1) returns false. That start index equals the current ++m_place, and m_place still ends at the place that connected or at size(), so any code that reads m_place later sees the same value.

In the header I declare both helpers next to the related members and remove the empty namespace close-and-reopen in both files. Behaviour must not change. The existing tests for moving past unreachable places, for answers owed at failure, and for callbacks after destruction should pass as they are. A useful extra test would destroy the channel while a deferred onChange or unreached answer is still pending and check that nothing runs.